The four-ink diffusion variants run their vector lane loops on SSE2 only, so processors with AVX2 gain nothing from it. I want them to use AVX2 where the processor has it and fall back to SSE2 otherwise. The output must stay the same bit for bit. The SSE2 path must remain reachable on demand, so that tests and benchmarks can still check it and time it against the fastest path and the per-channel loops on an AVX2 machine.

Today `Loops` has two values. `Fastest` picks a variant's vector passes when it has them and `fourInkVectorLoops()` allows it. `PerChannel` always picks the scalar loops. `hasFasterLoops(v)` only tells whether the two choices differ. Once an AVX2 build of the lane loops exists next to the SSE2 one, `Fastest` should resolve to AVX2 when the processor supports it. That leaves nothing that can select SSE2 on such a machine, and the golden-digest test could no longer cover that path. I'll add a middle value, `Lanes128`, rather than a separate ISA flag, because callers already pass `Loops` through `diffuseRow` and `diffusePass`.

A variant without the requested loops should quietly run its per-channel loops. This covers both the non-four-ink variants and an SSE2 request on a processor that lacks SSE2. A boolean of "has faster loops" is then too coarse, so I'll replace it with `hasOwnLoops(v, loops)`. It compares the chosen pass table with the per-channel one. A test should run every golden case through `Lanes128` wherever it differs from the per-channel fallback, and through `PerChannel` wherever `Fastest` does, and expect the same digest as `Fastest`.